The loan chart's print path is only checked against a recording surface that writes text descriptions of the page. Nothing checks that printing on the program's real Qt-based printer surface puts the chart where it belongs. The picture should come out at the requested size, measured in twips, on a real printer page. It should start at the page origin set by the caller and sit below any text line printed before it. Printing to a PDF file should give a real document with the chart drawn in it, not an empty page.

Today `CopiesAndPrintsThePicture` checks printing through a surface that records each item as a string. The picture shows up as "0,576 picture 9360x…". That proves the chart asks for a picture of the right twip size at the right twip position. It says nothing about what the Qt printer surface does with those numbers. That surface has to turn twips into device pixels using the printer's resolution and add the origin set through `SetOrigin`. It also has to move down past text already printed, then hand a device rectangle to the picture's `Paint`. An error in the scale, a dropped offset, or a picture that never gets painted would all get past the recording test. Whether `QtPrintSurface` already does each step right still needs a look while I write this test. Any fix belongs in that surface, not in the chart code.

I want the test to see the device rectangle directly, not guess it from the PDF bytes. So I wrap `ChartDrawing::Paint` in a small `PaintedPicture` that stores the target rect before drawing into it. I give it an 800 by 560 logical size, which has the same 6 to 4.2 shape as the requested 8640 by 6048 twips. The printer is a HighResolution `QPrinter` writing a PDF into the temp folder. I read `resolution()` before handing the printer to the surface, because the surface takes ownership and I need the dpi to state the expected pixels.

What the test should pin down: width near 6 × dpi and height near 4.2 × dpi, within one pixel for rounding. The left edge should be near dpi, since the origin is 1440 twips, one inch in from the printable corner. The top should be strictly greater than dpi, because "Loan" is printed on the line above. After `EndDocument` the file should start with "%PDF". It should also be large enough (over 10,000 bytes) to show the chart was actually drawn and is not a bare page.